Every list window, such as the vehicle registry and the talon journals, wires up its own data set: the select statement, the row statements and the read-back setting, each set one by one, plus its own edit-state checks. That boilerplate is repeated in every window. Windows should be able to hand a data set a table's whole set of statements at once and ask from outside whether a row is being edited, so a shared list-window base can drive them.

Today DataSet takes its statements piecemeal. setSelectSql or setSelect sets the list query, setUpdateSql sets the update, and the refresh, insert and delete texts and the refreshAfterPost flag are separate members that each window has to fill. isEditing exists, but it is private. A common base for list windows, which TFReestr_Avto and TalonJournalWindow now derive from through a statements() override, needs a single value to pass in. It also has to know whether a post or cancel is still pending, for example before it rebuilds the list or when the window closes.

So I add setStatements(const TableStatements&). It goes through setSelect and setUpdateSql so that whatever those setters already do still happens, and it assigns the other members directly. I considered a constructor argument, but a window's statements change whenever a filter changes, so a setter fits better. I also move isEditing to public, with its meaning unchanged: Edit or Insert. A test should check that every field of TableStatements, including refreshAfterPost and the select's parameters, ends up in the data set. It should also check that isEditing is true only in Edit and Insert.